The record road is responsible for far more than making records. It also owns the F and Fm correction factors and their dialogs, the image-correction frame, the correction help text and the camera's zero offset. That makes it hard to follow and hard to test on its own.

I want the corrections to live on their own, with the road only reading the factors it needs. Scripts and the measurement control should reach them directly.

Separately, the reason a request made no record is worded in more than one place. I want one source that gives the curve-gap wording and the remote peer's wording, each kept distinct.

Today RecordRoad keeps `fmFactor_` and `fFactor_` as members and wires the factor labels, the F-correction box, the image-correction group, the correction-frame measure button, the help button and the zero-offset menu item to its own handlers in its constructor. It holds a `RoadDialogs` pointer for the real and integer input dialogs. It saves correction frames through the TIFF writer. It enables or disables the factor controls through `teste_F_Faktorfreigabe`. None of that has anything to do with queueing pulses and appending records. The only real link is that `fmKomp()` scales each pulse's Fm' by the Fm factor when `fsKorrektur` is checked, and `settingsSummary()` writes both factors into the header text.

So I'm moving all of it into a separate corrections object. The measurement control builds it as a member, before the road, from the same run context and controls. The road then takes it by reference in its constructor. I considered having the road take the two doubles, or a snapshot, but the factors change while the program runs: the dialogs, scripts and the remote all set them. The road therefore reads `corrections_.fmFactor()` and `corrections_.fFactor()` every time, in `fmKomp()` and `settingsSummary()`. `stepRecord()` and `newRecordSet()` still need to re-check whether factors may change once the set has records, so they call `corrections_.teste_F_Faktorfreigabe()`. The tiff include goes away from this file and the corrections header comes in.

The catch is the redraws after a recalculation. The road's old `afterFactorRecalc` used its own hooks: quench chart, light charts, report grid and the shown record, and the correction-frame measurement used the busy cursor. I don't want the corrections to depend on the road, so the corrections get their own small hook set. The measurement control forwards those hooks to whatever the road's hooks are at call time, going through `road_->hooks()` lazily so later hook installation still takes effect. The script binding for the Fm factor, `headControls()` and `measureClick()` now go to the corrections. The `RoadDialogs` interface leaves the road header, and the window's dialog implementation probably needs to move with it. That still needs a look. The remote test that forces a NaN Fm factor now needs the program to expose its corrections.

The second need is the wording of failed requests. A curve gap writes its reason into the window's warning and the set's comment line, which the record file keeps. The remote peer receives the reason in its command's failure and matches on the text. Those two audiences need different sentences, and they must not drift when one of them is edited. I'm adding one function next to the road, keyed on the status and on an `OutcomeReader` value, with a fallback after the switch.

The edge cases are in the empty results. A made record gives nothing to either reader. A full set gives nothing for a curve, because the capacity warning already spoke, but the peer gets "The record set is full: no record was made". A busy, dropped request gives "too many records waiting" for a curve and nothing for the peer, since it has a status of its own. A missed pulse uses the window's `why` when one is set, such as a lost camera. Otherwise it uses the default. The peer's form adds ": no record was made" in both cases. A failure with a `why` gives the bare reason for the curve and "The record failed: " plus the reason for the peer.

A table test should pin every status, with and without `why`, for both readers. That way any change to either wording shows up as a deliberate edit.